User presets have nowhere to live on disk. The settings folder holds the per-user settings file, but a preset cannot be saved as a file there, listed back, or brought in from a file someone else shared. I want each saved preset stored as its own file in the presets folder inside the settings folder. Saved presets should list by name and load back, and users should be able to import one or more `.velmarin` files through a file dialog. A bad name or a failed write must never leave a stray or empty preset behind, because it would show up in the list and load nothing.

Today this file handles the settings document: it finds the config folder, saves the settings XML, and offers `replaceFileAtomically`, which writes to a temporary file beside the target and renames it over the target. The presets folder name and the preset extension are probably already defined alongside the other names. Nothing yet maps a preset to a file, lists those files, or imports them. The processor side is gaining `getStateXml` and `loadPreset`, so what it needs from here is plain storage: one state XML document per preset.

I'll name each file after the preset, with spaces turned into underscores and the extension appended. The user supplies the name, so it has to be checked first. A slash or backslash would put the file outside the folder. A leading dot would make the file hidden, so the listing would skip it. A blank name would list as nothing, and that includes a name made only of underscores, since those display as spaces. I'll put those rules in a static `isUsablePresetName` so the editor can ask the same question. I won't build the path with `getChildFile`, because it reads a leading '~' as the home folder. Instead I'll join the folder's full path and the file name, then confirm that the parent is the presets folder and that the file name came through unchanged. Anything else gives `juce::File()`.

Saving goes through the atomic replace. `presetFileForName` creates the file empty when it is missing, because its contract is to hand back an existing file. That means a failed write could leave an empty placeholder, and the placeholder would list as a preset that loads nothing. So `savePreset` first resolves the location without creating anything and rejects unusable names. It records whether the file existed, and it deletes the file after a failed write only if the save created it. An existing preset stays as it was, since a failed replace should not touch the target.

Listing uses `findChildFiles` with `ignoreHiddenFiles`, which should keep a half-written temporary file out of the list, assuming those temporaries are hidden. That is worth confirming in `replaceFileAtomically`. The display name is the text before the last dot, with underscores shown as spaces. The `lastDot > 0` test keeps a name that begins with a dot whole instead of reducing it to nothing.

Import opens an asynchronous `FileChooser` that allows multiple selection. The chooser has to stay alive until its callback runs, so it is held in a shared pointer on the object. The callback passes the results to `importChosenFiles`. There is also an overload that takes a plain array of files, so tests can skip the dialog. Each file that parses as XML is saved under its own file name through `savePreset`, so it replaces any preset of that name. The function returns the number stored, and the completion always runs, even on cancel, when the result list is empty, so the editor can refresh its list.

The header needs `Presets.h` for `Presets::Preset` and `<functional>` for the completion. The test support now makes its temporary home with `mkdtemp`, because parallel test processes must never share a presets folder. Tests should pin down these cases:
- Names with separators, a leading dot, only underscores, or a leading '~' are rejected or resolved into the folder.
- A failed write leaves no new file.
- Hidden files are not listed.
- Names round-trip between spaces and underscores.
- Import skips non-XML files, counts only the files stored, and always calls the completion.